The header-file reader cuts the sender taken from a From or sender field at 259 characters, so a long address silently becomes a different address. A sender should come through exactly as written, never truncated, including the longest address mail allows.

The header-file reader chooses the sender by precedence. An x-sender field wins over Hidden-Sender, which wins over From, and field names match in any case. With none of these, it uses the default sender and then kFallbackSender. After choosing, it cuts the value to 259 characters; the current test pins this by expecting a 400-character From value to come back as its first 259 characters. The limit looks like a leftover fixed buffer size and has no mail meaning. A cut address is simply wrong: mail would go out from a mailbox nobody owns. I would rather keep the value whole than pick a "better" cut length.

I am dropping the truncation, not moving the limit. Whether an address longer than mail permits should be refused still needs a look where the sender is used, and that is not a reason to cut it here. For the test, I replace the 400-character case. The new case is the longest address mail allows, a 64-character local part, "@" and a 189-character domain, and it is expected back unchanged, with a comment saying it is never cut. The precedence cases stay as they are.